The dialogs and tool windows each build their bottom row of buttons by hand. The rows are built slightly differently: some turn off auto-default and some do not, so pressing Enter in a text box can press a button in one window but not in another. Every such row should behave the same way, keep its control names, and be easy to keep consistent.

Right now this helper file gives the graph windows named actions, labels and readouts. FormulaeDialog, AlarmDialog, InformationWindow and AnchoringWindow each create their QPushButtons inline, set the objectName by hand, and put them in a QHBoxLayout. Only the two dialogs call setAutoDefault(false). RecordEditorWindow has its own private namedButton and namedAction. A shared button maker that always disables auto-default, plus a small row builder, ends the duplication. It also makes the Enter behaviour uniform, which a per-window fix would not. For a plain QWidget such as InformationWindow, auto-default probably has no effect, so nothing changes there.

I add the two declarations to the shared header, along with a QHBoxLayout forward declaration and <initializer_list>. The callers drop their QHBoxLayout includes. RecordEditorWindow has to lose its local helpers and include the header. Otherwise its unqualified namedButton and namedAction calls would likely become ambiguous. A test should pin down each button's objectName (Exit, Leave, Command1, Test and so on), that autoDefault is false, and that the buttons keep their left-to-right order.